When a CSW file or a TZX CSW block holds a Z-RLE recording, loading inflates it into a plain buffer and keeps only that. Saving then recompresses it with our own settings. A recording that came in compressed differently, for example at zlib level 9, is written back as a different stream. The data also sits fully inflated in memory. I want a Z-RLE recording to be written back, to CSW or TZX, in exactly the compressed stream it was read from. Its reported size and CRC must still describe the unpacked pulses, and any bytes after the stream's end must be left out.

Right now `LoadCSW` calls `UnpackCSW` with just the reader, byte count, compression and expected pulse count. It gets back an owned `rle` buffer and hands it to `AddDataBlock`. `SaveCSW` and the TZX writer then call `PackCSW` on `GetBlockData`, which always produces our own deflate output. Nothing ties the block to the bytes it came from, so round-tripping changes the file. To keep the original stream, the unpacker needs to know the file's source bytes so it can return a block view that refers to that region instead of a freshly inflated copy. The packer needs to take that view and hand the stored stream back when it already has one. So I'll pass `file->Source()` into `UnpackCSW` when there is a file (an empty `TBlockBytes()` otherwise). I'll store the result through `AddSharedBlock`, using the unpacked size as the block length. On save I'll feed `GetBlockBytes` to `PackCSW` and write `packed.bytes.Span()`.

The path without a block file still returns a plain `result.rle`, so there I'll take an explicit `Copy()`. The same changes are needed in the TZX reader and writer for block 0x18, and the tests that build packed data or compare `rle` directly need updating.

Edge cases matter here. Trailing bytes after the zlib stream's end must not become part of the recording. Pulse counting must still work when inflation happens in pieces, because a long entry (the zero byte followed by four bytes) can straddle a piece boundary, and a stream cut inside that entry must still be rejected as bad pulse data. Tests should check that `Size()` and `Crc32()` match the unpacked RLE. They should also check that a level-9 stream reappears byte for byte after the 52-byte CSW header and inside a TZX, and that reloading both outputs still works.